Under window managers that add the frame where the window already stands, without moving it, saved and restored window placement is off by the frame. The width, height, top and left written to the ini file describe the client area instead of the outer window, so each session the window shrinks, or drifts by the frame's size. A position restored before the frame exists lands the client, not the frame, at the saved spot. A secondary window's minimum size, meant as an outer size, also ignores the frame. Placement should round-trip exactly, frame included, whenever the frame arrives.

Right now every outer measurement in the window placement code comes from Qt's own copy of the frame. `frameExtra` subtracts `geometry().size()` from `frameGeometry().size()`, `outerWidth` and `outerHeight` return `frameGeometry()` dimensions, and `readPosition`/`writePosition` use `pos()` and `move()` on the assumption that a top-level window's `pos()` is its frame's. That holds only if Qt's frame geometry is current. Qt refreshes its copy when the window moves. A window manager that frames a window in place never moves it, so `frameGeometry()` keeps equalling `geometry()` and the frame counts as zero. Sizes then get saved without the frame and positions are off by the frame's top-left margin.

The platform window knows better. Once the window is shown, `QWindow::frameMargins()` reads the frame as soon as the window manager has added it. So I want one source of margins: ask the `windowHandle()` when it exists and the widget is visible, and otherwise fall back to the `frameGeometry()`/`geometry()` difference, which before framing is just zero. From those margins I derive the frame extra, an outer position (client top-left minus the left and top margins), and outer width and height as client size plus extra. Reading and writing the Top/Left keys then go through that outer position, not `pos()`.

Measuring correctly at save time is not enough, because the frame usually appears after the window has been sized and placed. A resize done before framing sets the client to the whole outer size. A move done then puts the client at the saved spot and the frame grows around it. I could re-measure in each window's `showEvent`, but the frame may not exist yet at that point. Polling on a timer would be guesswork. Instead I add a small watcher object, parented to the window, that filters the window's events. Whenever the frame extra differs from the last one it saw, it treats the client size as having been set under the old frame. It recomputes the client size so the outer size stays the same and resizes the window if needed. It also moves the window back to the outer position that `readPosition` asked for, through a `placeAt` call on a keeper found as a direct child. A `std::function` callback gets the new extra so windows can adapt.

The edge cases are what make this fiddly. The frame can arrive with no Move or Resize at all, so besides Move, Resize and Show I also watch Paint and UpdateRequest: the first paint after framing is when it first shows. My own resize and move fire these same events, so an `applying_` flag keeps the filter from re-entering. A stored target position must not outlive its purpose. Once the window is framed and a Move comes with an unchanged, non-zero extra, the user or the window manager has placed it, and the request is dropped. A Move before framing, with zero extra, keeps the request alive.

Elsewhere, `TForm7` treats its minimum size as an outer size, so it overrides a `frameChanged(QSize)` hook and sets the minimum to `kMinWidth`/`kMinHeight` less the extra. The base `SecondaryWindow` probably has to declare that virtual and create the keeper, and its wiring still needs a look. So does any other window that sets outer-size minimums.

A test should show a window under a window manager that frames in place and check three things. The written Width and Height equal client size plus frame. A saved Top/Left reopens with the frame's top-left exactly there. Writing the values back after reopening gives the same numbers. It should also cover a frame arriving only with a paint, and confirm that a user move after framing is not undone.